When the room table is read back from the grid, each row's room number is dropped, so saving to the device loses it. Also, when a device's table is shown, rows whose text must be shortened should be reported to the user by row.

GridRows builds one TNameListItem per grid row. It fills the address, user code, owner name, router ID and gateway ID, but never the room number, even though the query has an FRoomNo column. I read that column the same way as the user code and owner name. ReplaceRows feeds rows to AppendRow with no position. To name rows that AppendRow has to shorten, probably for the frame's new FShortenedRows list and the ReportRoomTableNotice message, I pass a running 1-based number, counting up from zero before the loop.

Rows reaching ReplaceRows come from the CSV import, which has already passed the fields' checks. So nothing gets cut there, and I move the comment to say so. The catch for EVkdError stays. The import no longer checks number ranges itself and now just sets the fields. My inference is that the fields now enforce those ranges, and that still needs a look. A test should round-trip the room number through the grid, check that numbering starts at one, and check that imported rows never count as shortened.